When a grandchild guest makes a request to the host and input has ended, the hang-up should reach that grandchild, not its waiting parent. Likewise, a grandchild that dies in the middle of a request must not leave its parent stuck waiting.

Today the Machine tracks only child_pid_. Any hang-up caused by ended input therefore probably goes to the direct child, even when a grandchild sent the request through the request server. That child is typically blocked waiting for the grandchild. Any keyboard wait is probably also tied only to the child's exit and the end-signal descriptor. So if a grandchild exits mid-request, nothing wakes the server, and the parent never continues.

My plan is for the request server to report who is asking through set_requester(pid, pidfd). Hang-ups go to requester_pid_ when it is set. The requester's pidfd joins the child's pidfd and the end signal as a reason to end a keyboard wait. OpenPidFd gives me that descriptor through syscall(SYS_pidfd_open), because the glibc header lacks C linkage. Using a pidfd is better than polling with waitpid, since the grandchild is not our child. The pidfd is invalid if the process is already gone, and that case should count as an exit. I need two tests. In the first, the grandchild catches SIGHUP, reads, and reports hup=1, while the parent sees child=0 and prints. In the second, a grandchild dies inside a request and the parent still prints.